When a data file refuses to open, the message box is always captioned "Tarvex" and shows a warning icon, no matter which reader refused it or why. The box should say what kind of message it is. The X01 reader's refusals for a damaged file or a file of the wrong type should come as an information box. Every other refusal should be a plain box captioned "Error". This should hold in both the English and the Chinese interface, so the user can tell at a glance what happened.

Right now FrameState::RefuseOpen records the failure and then calls ShowMessage with the text from OpenFailureText, the caption "Tarvex", and MB_OK | MB_ICONWARNING. It does this for every reader and every reason. The test ARefusedFileIsToldWhichAndWhyAndThePreviousStays pins that caption. So it says nothing about what kind of box the user sees.

My plan is to branch on failure.type and failure.reason. If the type is X01 and the reason is Damaged or NotThisType, I route the message through ShowInfoBox, which probably comes from ProgramUtils. Its caption should be "Information" in English and "提示" in Chinese. Every other refusal goes to ShowMessage with a literal "Error" caption and plain MB_OK. I keep "Error" as a literal in both languages and don't translate it. Routing through the existing info-box helper is better than building a second localised caption by hand at this call site. Other X01 reasons, such as permission failures, still take the "Error" path. The message text, the kept file path, the settings and the frame title must stay untouched.

In the test, the caption check inside the per-extension, per-case loop becomes conditional. It expects "Information" exactly when the extension is X01 and the reason is NotThisType or Damaged, and "Error" otherwise. I also add a block in the Chinese language that opens "damaged.<ext>" under LanguageScope with kChinese. It asserts exactly one message, captioned "提示" for X01 and "Error" for everything else. The file needs the UiLanguageScope support header.